The picture cache refuses too much before it ever asks the service. A name like "logo.png", an upper-case digest, a digest one digit short, or ".png" is turned away with no request at all. Yet a name that could still escape the cache folder or hit a device, such as "nul.txt" in lower case, a backslash path or an over-long name, is not clearly kept out. Any name the service gives should be fetched and stored as long as it stays one plain file in the cache. Only a lower-case digest whose content matches may count as valid; otherwise the record keeps its default picture.

Today the cache seems to judge the name from the URL on two counts at once. One is whether it can be a file in the cache folder. The other is whether its stem could be the digest of the content. Anything failing either count gets the default with no request, which is why the test expects zero requests for the capitalised digest, the short digest and ".png". Device names are only checked as written, like "CON.png", so I can't rely on the lower-case form being refused. The same goes for a backslash inside the last segment and for a very long name.

I want to split these two questions. Whether a name may be written is a matter of file-name safety. That belongs in the shared path helpers next to ResolveListedName, as IsSafeFileName together with IsDeviceName. The name must be non-empty and at most 255 characters. It must not be only dots and spaces, must contain no refused character or path separator, and must not end in a dot or a space. Its stem, with trailing spaces dropped and compared in upper case, must not be CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by 1 to 9. Whether the picture is valid stays a separate question: the stem must be a lower-case digest that matches the bytes fetched. I could keep the digest-shape check in front of the request. That saves traffic, but the service names files as it likes, so a legal but non-digest name would never be fetched or stored. Putting file-name safety first and content validity after is the cleaner rule.

The cases in PicturesThatCannotBeHadGiveTheDefault need to be sorted again. These must still be refused with no request and no file: no dot, nothing after the last slash, "..", "x\\..", "CON.png", "nul.txt", a stream after the extension, a trailing dot, and 252 'a's plus ".png" (256 characters). These are now fetched once per attempt, with the file staying and holding exactly the served bytes: the upper-case digest, "logo.png", the short digest and ".png". A digest of other content behaves the same way. A file the service lacks is requested but leaves nothing behind. I rename the field from name to path, because it is whatever follows "/files/" and may itself contain a slash or backslash.

Because these pictures can never be found valid, the cache must not treat a stored file as reusable for them. I want the test to call CacheRemoteImage twice and expect the request count to double, while every call still returns L"/img/def.png". Refused names should stay at zero both times. This pins down that a kept file never quietly turns into a cache hit.

The closing sweep, which counts cache entries whose file names contain the real digest, still has to come out at zero. That shows none of the refused forms left a file or stream of their own. The empty URL still gives the default. The separate trailing check on ".../files/.png" goes, because that name is now an ordinary fetched case in the table, with its comment about empty stems.

What still needs a look is the cache code itself. It should call the shared helper on the segment after the last slash, and it must never take a stored file as valid unless its stem is a lower-case digest. I also want to confirm that IsRefusedCharacter covers ':' so the stream case stays refused.